When the link to the frame controller is down, a range command such as "set outputs 1 to 3" gives only a generic "no link" message instead of the reason the link gave. If the operator closes the window mid-run, what the run had already changed is lost without a trace. Both need fixing so the operator can see what happened to the outputs.

Today a RangeRun carries only one explanation string, `refusal`, which is the controller's answer for a Refused fault. For NotSent the report falls back to a fixed "there is no link" sentence. The frame access can already say why a write would be refused. So I want the run to check that before trying any output. If there is a reason, it should record it as NotSent with the reason in a separate `linkDown` field. I keep it apart from `refusal` so the two cannot get mixed up, and `rangeReport` picks whichever one matches the fault. A test should pin down that nothing is sent and that the message reads "Not set outputs 1 to 3: the link is lost: nothing was sent."

For the closing case, `RangeRunHooks::stop` cannot tell an operator's Stop apart from the window closing. So I add a separate `closing` token, set only when the window closes. When that token fires, the run writes what it changed to the event history, because no window is left to show the report. The test should close the window partway through and check that the history note is there.